The progress window's picture area should show each tile exactly as it will look once written out as a JPEG, so users see the real compression loss and not a cleaner preview. Today that look comes from calling into the sheet layer's encoder and depends on that layer's error type, and no test checks what the area actually shows. The area should make the JPEG round trip itself and match, pixel for pixel, the sheet encoder's output as read back by the same JPEG library. That match should be guarded by a test.

Right now `ProgressWindow::show_tile` asks `tile_jpeg_bytes` for the encoded tile and turns a `PictureError` into its returned message. It then decodes those bytes with wx's JPEG handler and loads the result as the bitmap. So the window's only path to a JPEG look runs through the sheet layer. I want the window to build the look itself: copy the tile's first three channels into a `wxImage` of the tile's width and height, save it as JPEG to a `wxMemoryOutputStream` at the handler's default quality, and load it back from that same buffer. Simply showing the raw pixels would be easier, but it would hide the compression loss the run's files really have, and that loss is the point of the preview.

Failures fold into one message. A failed save or a failed reload both return "the picture area cannot read the tile", and `wxLogNull` still keeps any dialog from popping up. The alpha channel is dropped. The copy reads `pixel[0..2]` from `tile.at`, so it assumes every tile has at least three channels. The test's four-channel raster does, but I should check the other places tiles come from. The unscaled display after loading does not change.

The test has to prove the two paths agree, and agree exactly. It builds a 250 × 187 tile with a pattern that JPEG cannot keep intact, so a plain pass-through of the pixels would fail it. It also encodes the same tile with `tile_jpeg_bytes`, which means the test file now needs the image layer header. It decodes those bytes through wx and requires equal sizes and a `memcmp` over the RGB data. Last, it releases the gate and clicks start so the run it opened ends cleanly.